The channel-count-to-bus-layout mapping (disabled, mono or stereo, across main in, sidechain and main out) is written out separately in the CLAP port configs and in the VST3 test host. The copies can drift, and the CLAP wrapper and the host-side tests could then disagree about a layout. I want a single shared definition that both use.

Right now PortConfig::busesLayout builds a BusesLayout from a file-local channelSet helper. A count of zero or less gives disabled, one gives mono, and anything else gives stereo. It adds main in and sidechain as inputs and main out as the output. The VST3 hosted plugin has a duplicate channelSet. Its setLayout patches the instance's current layout in place and returns false when the instance has no sidechain bus but one is wanted. I'm moving the mapping into plugin/BusLayouts.h as tarvo::busesLayoutFor (mainIn, mainOut, sidechain) and calling it from both places. I'd rather share that than keep two anonymous-namespace copies.

Note the argument order: output comes before sidechain, which differs from the old add order. Callers must pass them correctly. The VST3 path changes behaviour slightly. It now builds a fresh three-bus layout rather than editing the existing one, so a plugin without a sidechain bus gets its rejection from setBusesLayout instead of from the early return. That probably needs a check against non-Tarvo instances. A test should pin the mapping for 0, 1 and 2 channels on each bus, and confirm the CLAP layout matches the old one.